Loading a route's fare data right now shows its own message boxes on failure, through the companion and a widget owner passed in, and returns only true or false. That ties the loader to the UI and makes callers and tests work around a fake message box. The loader should instead give the failure reason, and where there is one the classic error number, back to the caller. Stop names should also keep the CP932 bytes exactly as read from the file, so that displaying them never re-encodes the decoded text. The limits should come from one shared place, not hard-coded numbers.

Today LoadFareData takes a QWidget* owner and, on each failure path, calls a local tell helper that sends a message box through Companion::current() with the app title and no icon, and then returns false. Other cases fail in the same way: a missing file, a missing folder, a directory in place of a file, an open failure, a file too short to read the count, zero rows, a start section that is too large, too many rows, and a file cut short partway through a row. In every case the caller learns only that the load failed. It does not learn why, or which ErrNo applies. The tests have to look at the fake companion's message list to check the text.

I want the loader to return an Outcome. On success it is Outcome::success(). On failure it is Outcome::failure(text), or failure(text, number) where an ErrNo exists, namely PathNotFound for a missing folder and PathFileAccess for a directory. The caller, probably the new Trip class, can then decide how to show the reason. I'll keep tell as the name of the local helper so each failure site stays one line: it builds the Outcome instead of showing anything. This lets me drop the Companion include and the QWidget forward declaration. The ternary that chose between two texts has to split, because the two branches now differ in their error number. A missing file in a folder that exists has no number. A missing folder carries 76, the PathNotFound code, and the test should pin that. An open failure keeps openFailure's text without a number.

The second need is stop names. Right now the load decodes r.name with cp932::decode and stores only the QString. Anything that later needs the bytes for the board has to call cp932::encode again, and that may not round-trip for the invalid Shift_JIS names the tests already cover. I'll add SetRouteName(row, bytes), which stores both the decoded StopName and the raw StopNameBytes. The loader calls it with r.name directly. The text overload of SetRouteCell for field 1 goes through SetRouteName with cp932::encode(text). The numeric overload goes through it with the digits as a std::string. So every path keeps the two fields in step, and there is no second place where StopName is assigned on its own.

The hard-coded 152 and 301 go away. The field bound becomes kDataColumns + 2, and the load loop runs to the same value. The too-many-rows message now fills in kRouteCapacity instead of a literal. Both constants now come from limits in a shared Limits.h, so the header includes that and Outcome.h. The header comment on LoadFareData has to say that the reason is returned rather than shown in a message box.

One edge case matters. Every failure must still leave the table, RowCount and CurrentRow untouched. That holds because ClearRouteTable runs only after parsing has fully succeeded, and I am not changing that order. The non-numeric branch in the text SetRouteCell still throws as before.

The tests should record the returned Outcomes in place of the fake's messages. They should check that each failure case adds exactly one Outcome with a non-empty message, that the expected texts still match, and that the missing-folder case carries errorNo 76. The title and icon checks no longer apply and go away. A check that StopNameBytes equals the file's bytes for an invalid name would also be worth adding.